When a session log is opened and a link or some other kind of file sits at the log's path, the failure shows up as PathNotFound (76). That hides the real cause. It should raise a distinct permission error. Also, a shared-memory record that another process cut short should be reported as a damaged record (BadRecord), not handled as a mapping problem.

Today OpenLog removes the old log and then calls Paths::openPrivate. Any failure is reported as ErrorCode::PathNotFound. The session log is changing so that a link planted at the path is refused, with openPrivate saying whether it refused. That refusal needs its own error code so callers and users can tell "the path holds something we won't open" apart from "the directory is missing". I'm adding PermissionDenied = 70 to the ErrorCode namespace. It sits beside FileNotFound and PathNotFound so every module reports it the same way, rather than each one inventing a local value.

BadRecord keeps the value 160. Its comment is now out of date, because message records are no longer read through a raw mapping. Reads and writes go through readBlock and writeBlock, and those raise BadRecord when another process has cut the block short. I'm rewording the comment to say "cannot be opened, or is damaged" so it matches both uses.

Tests should pin two things. A symlink at the log path must raise 70. An ordinary missing directory must still raise 76.